The command-line settings code carries leftovers: a configuration selector-message helper that nothing appears to call anymore, includes it no longer needs, an unused alias, and an anonymous namespace closed and reopened for no reason. Tidy it without changing behaviour, so readers aren't misled about what is used.

This source file includes `<tuple>` and `analysis/rule_catalog.hpp`, but nothing left in it seems to need either. It closes an anonymous namespace right after `parse_count` and opens a new one before `Sources`, which is pointless. It also declares `using Step = std::expected<void, CommandExit>`, which looks unused. Separately, the rule catalog declares and defines `configured_selector_problem`, which builds a "FILE: 'key' holds 'CODE', but ..." message. It probably has no callers now that selector checking goes through other paths. I still need to grep the whole project before I delete it, including tests that may call it directly.

I am removing these pieces rather than leaving them for possible reuse. An unused public helper is still an API that someone has to maintain, and `selector_problem` stays available for anyone who needs it. Merging the two namespaces keeps `Sources`, `invalid_value` and the parsing helpers in one internal block. Nothing should change at runtime. What matters is a clean build, since that catches any remaining use of `Step`, `std::tuple` or catalog symbols. The existing tests for selectors and option parsing should keep passing unchanged. If a test exercised `configured_selector_problem` itself, it has to go along with the function.